In the browser build, the game runs slower than it should. The browser's timer wakes each sleep a few milliseconds late, and every game step is stretched by that delay. Steps should keep their intended length on average, so that play speed in the page matches what the game asks for.

Today sleepMilliseconds under emscripten clamps negative requests to zero and hands the value straight to emscripten_sleep. Every sleep, even of zero, has to yield so the page can draw, take keys and play sound, and that yielding must stay. The problem is that a browser timer fires late by a few milliseconds. Since the game paces its steps with these sleeps, the overshoot adds up and the game runs slow.

I plan to measure each sleep with emscripten_get_now and keep the overshoot in a static. The next request is shortened by that overshoot and floored at zero, so it still yields. Another option is to skip sleeps or busy-wait, but that would starve the browser. I only keep the lateness when it is positive and smaller than the time asked for. A huge gap, such as a backgrounded tab, or a zero-length request should not carry debt forward. Without that limit the game could run in a burst afterwards. The static is shared across callers, which probably is fine because one loop drives the game. A test should pin down that a zero or negative request still sleeps, and that the average step length over many calls stays near the requested value.